Scripts that spin in tight loops of simple arithmetic and loop bookkeeping run noticeably slower than they should. Every command, including the pre-linked fast opcodes, goes through the general command lookup and a generic handler before the next one starts. I want these hot runs to execute faster while producing exactly the same variable results as before. The per-frame command limit, the stop-frame request and the end-of-list handling must behave as they do now, and the existing public command lookup must keep returning the same entries.

Right now `ExecuteEventCommands` fetches the current command and calls `LookUpCommand`, which is an exported, out-of-line function. Each time it reaches the dense tables through `Bands()`, and `Bands()` returns a function-local static, so every call pays a guard check. Codes at or above `kFastOpcodeLow`, which are the opcodes the pre-link pass produces, fall through the band checks and the 1000–1002 checks before the lookup returns `ExecFastOpcode`. After that comes a switch on the treatment and an indirect member call. For a loop body made of a few arithmetic opcodes, that overhead probably outweighs the work the opcodes do.

I'll fix the table cost first. The `DenseBands` constructor only walks the constexpr `kRows` and writes into std::arrays, so it can be `constexpr`, and the bands can become a `constexpr kBands` built when the program is compiled. That removes the static guard completely. I'll move the lookup body into an inline `FindCommand` inside the anonymous namespace so the dispatcher can inline it. `LookUpCommand` stays as a one-line wrapper, so outside callers see no difference.

The larger gain comes from not sending fast opcodes through the table at all. When the code is at or above `kFastOpcodeLow`, I'll hand the command to `RunLoopFastOpcode`, declared in `FastOpcodes.h`. It returns true when it has carried out the command in place. While it keeps returning true, I stay in an inner loop. Each pass increments `FrameCommandCounter` and returns true at `kFrameCommandLimit`. It also returns true if `StopFrameFlag` is set. Then it advances `line`, writes it back to `RunningInterpreter.line`, calls `EndEventProcessing` if the line falls outside the list, fetches the next command, and breaks out as soon as a code below `kFastOpcodeLow` appears. If the call returns false, the command still gets `ExecFastOpcode` exactly as it does today. A code that breaks the run goes through `FindCommand` and the existing treatment switch.

I could instead have added more cases to the treatment switch or more table entries. That would keep the per-command switch and the indirect call, and those are the very costs I'm trying to remove. The inner loop caches `commandList->data()` and `size()`. That is only valid because the opcodes this path handles cannot change the list, and the comment needs to say so. Anything that might change the list has to make `RunLoopFastOpcode` return false so it goes through the general path.

Edge cases: the frame limit and stop flag have to be checked after every in-place command, because otherwise a long run could overshoot a frame's budget. When the fast loop exits into a slow command, or falls back to `ExecFastOpcode`, the counter increment at the bottom of the outer loop covers that one command. I need to confirm no command is counted twice and none is skipped. A line that steps past the end inside the run has to end processing the same way the outer loop does. A fast-coded command whose places were never bound, or whose operation isn't one of the in-place forms, must fall back to the general handler.

Tests should cover two things. First, every in-place assignment and calculation combination should match the linked operators (`LinkedCalculation` and `LinkedAssignment`) over edge values such as INT32_MIN, INT32_MAX and ±46341, plus random values. Division, the other non-in-place codes, and a command without operands must all report false. Second, randomly generated nests of counted loops, arithmetic, no-op runs and conditional breaks should leave identical variables whether they run unlinked as a map event or linked as a common event.